The message window that pops up when another computer sends text can only be closed with the mouse, and it does not look like the other windows. It should close when Escape is pressed and take on the same look as the rest of the program's windows.

Today the Form9 constructor sets up the UI and then sets WA_DeleteOnClose and WA_ShowWithoutActivating. It never applies the shared look, and it has no key handling, so Escape does nothing. The other windows are getting the same treatment at the same time: each calls ApplyLook and OnEscape right after setupUi. So the fix here is to include look.h and windowkeys.h and make those two calls. Escape calls close(), and because of WA_DeleteOnClose the window is then deleted. That matches what the window already does on close.

Form9 has no button that should act as the default, so I skip SetDefaultButton. The window is shown without activation because it must not take the keyboard from the user. Escape therefore only works once the user has clicked into it, and that is intended. A test should check that Escape closes and deletes the window once it is focused, and that opening it still does not take focus from the active window.